The consecutive texel-fetch paths, fetchConsecutive and the consecutive branch of TexelRows::fetchRect, build a nibble palette from the CLUT cache at the top of every call. They do it at every depth, although only 4-bit textures on shuffle-capable machines ever use it. 8-bit and 16-bit fetches pay for setup they throw away. The 4-bit shuffle lookup also reaches this generic path through its own out-of-line call, while a dedicated shuffle path already exists. I want the generic paths to do no palette work they don't use. Several nearby comments also misstate what the code does and should be corrected.

Today gatherStream takes a NibblePalette along with the stream and picks a lookup by depth. For 16-bit it is a memcpy. For 4-bit on a machine at GPU_VectorLevel::shuffles or above, it calls gatherNibblesShuffled, an ssse3-targeted wrapper around shuffleNibbles. For 8-bit at the wide level it uses gatherBytesWide. Everything else goes through the final branch. Both callers, fetchConsecutive and fetchRect's consecutive branch, call nibblePalette(gpu.CLUT_Cache) up front so they have a palette to pass. That happens for every depth and every vector level, even though the palette is read in only one case.

The palette only exists to serve that one 4-bit shuffle case. fetchConsecutiveNibbles already does the 4-bit shuffle lookup with the palette kept in registers, without a call for short rows. So the shuffle branch inside gatherStream duplicates that work, and it burdens every other instantiation of the generic template with palette setup. I'll drop the palette parameter from gatherStream, remove the shuffle branch and its out-of-line wrapper, and remove the nibblePalette calls from both callers. After that, 4-bit in gatherStream falls through to the final branch like any level without the wide 8-bit path. I considered keeping the branch and building the palette lazily only when depth is 0. That keeps a second shuffle entry point alive beside fetchConsecutiveNibbles and still needs the parameter threaded through. Having one place own the shuffle lookup is simpler.

The case that needs care is 4-bit data that still reaches the generic path on a shuffle-capable machine. fetchRect's consecutive branch calls gatherStream directly, so 4-bit rectangles will now use the final branch instead of the shuffle. I still need to check whether fetchRect routes 4-bit through the nibble path elsewhere, and whether the dispatcher sends every shuffle-level 4-bit fetchConsecutive to fetchConsecutiveNibbles. If a hot 4-bit case would lose its shuffle lookup, it should be measured before I settle this. The 8-bit wide branch and the 16-bit memcpy keep the same conditions, so those results stay as they are.

While I'm here, a few comments are wrong or in the wrong place. The runLine comment claims its tag is the block's VRAM index, but that belongs to runTag, which returns (V << 10) | (block << 2). So I'll keep runLine's description short and move the tag remark onto runTag. resolveStream's comment says it asks the cache once per run. It should also say that runs past the first kRowLines are handled as missStream models them. fetchConsecutiveNibbles says each row's lookups go without a call, but only rows of up to 32 columns do, so I'll say that.

Nothing outside this file should need to change for the signature, because gatherStream is an always-inline template used only by these two callers. I'll still search for any other use of gatherNibblesShuffled or of the palette-taking overload. The other file's changes, hoisting kRectTexels to file scope and moving the wideRowColumns stride check to namespace level, are separate tidying and don't touch this interface.

Tests should pin down that fetchConsecutive and fetchRect produce the same texels as before at every depth, with odd u0 offsets, counts that aren't multiples of the group size, rows that wrap past a line, and windows with nonzero yAnd and yAdd. For 4-bit they should run at each vector level, comparing the generic fallback against fetchConsecutiveNibbles and a scalar reference, including palette entries at both ends of the CLUT.